The three-character name search bounds each candidate without counting the cost of lacking a name word, so its bounds are looser than they need to be and whole branches that cannot win are still searched. The bounds should be tighter while the best names found stay exactly the same.

Today the search's upper bound for a three-character candidate, both in Consider and in the outer pair loop of RunThree, omits the penalty a name pays when no name word forms. That makes the bound loose, so pruning is weaker than it could be. I want to add kThreeNoWord to the bound when no name word is held. In RunThree the middle character is still unknown, so I need to know whether any middle could complete a name word with the first or last character. Per-character starts/ends flags built once in the lexicon answer that in O(1). Calling LookUpWordByIndex for every possible middle would be far slower.

The bound stays valid only if every hand-judged unfit pair costs at least as much as the missing word (-6). Otherwise a name could score above its bound and be wrongly pruned. The data test should pin that: every listed pair's points must be at most -6.